The options dialog is tied directly to the main window. It reaches into the global Mainwindow to set axis limits and the correction factor, to rescale the axes, to move the focus to the Stop button, and to edit the marker lists and chart series when a trace is deleted. The dialog should only report what the user asked for and show the values it is given, so the main window owns its own state.

Right now Button1Click validates the fields and then calls Mainwindow->SetAxisLimits, SetCorrFactor and ScaleAxes. Button2Click hides the dialog and focuses Mainwindow->BStop. The private ClearGraph helper removes the trace name from CMark1 and CMark2 and clears the matching TChartSeries, but only when the second list holds at least two entries. That is why the dialog's source pulls in Chart.h and Mainwindowtonvista.h. The main window is also moving to a settings-publishing model, where changes to the correction factor are published to the worker, so it should be the main window that applies them.

I'll give the dialog signals instead: LimitsSet with the converted values in the order SetAxisLimits takes, TraceDeleted with "L", "R", "Lmax" or "Rmax", and Closed. Filling the edits moves into ShowSettings, and the enable-show-focus sequence moves into Open, so the caller never touches the edits. The ClearGraph logic moves into TMainwindow::DeleteTrace and keeps its count checks. Wherever FOptions is created, the connections still need wiring, including focusing BStop on Closed. Tests should check the argument order of LimitsSet, that invalid input emits nothing, and which trace name each Delete button emits.